Adding or changing a command-line option means editing the option table, a separate enum, two switch statements and a chain of hand-written compatibility checks, all of which must agree. It is easy to add a row and forget one of the other places. I'd like each option's row to fully describe what the option does with its value, and the rules about which options go together to be declared in one place. Error messages and the order they are reported in should stay as they are. Other code also needs a way to get every long option name, in the help's order.

Right now each row in kOptions carries an OptionId, and the parser turns that id into behaviour in two places. TakeFlag covers options without a value, and TakeValue covers the ones with a value: it parses --jobs, rejects a second --files-from, checks the .png ending for --plot, and parses WxH for --size. After every argument is read, Parse runs six if statements in a fixed order: --size without --plot, -0 without --files-from, --plot with more or fewer than one PATH, --repair with --repair-dir, --repair with more or fewer than one PATH, and --plot - with either repair option. The parser also keeps a separate sizeGiven_ flag only so the first of those checks can work. An option therefore lives in four or five places, and nothing ties them together.

I plan to drop OptionId and give each row a plain function pointer that takes the Call and the value. It returns nothing on success, or the text of a complaint, and the parser quotes the value after that text just as the old Wrong(message, value) calls did. I use function pointers rather than std::function so kOptions can stay constexpr. The simple flag and path setters become templates over a member pointer, and the kind setter a template over the kind, so no one-line functions get written by hand. ParseNumber, ParsePlotSize and EndsInPng move above the table because the row functions need them.

For the cross-option checks, one could write each predicate as a lambda. I prefer data instead: a small set of rule kinds (Needs, Excludes, OnePath) that name options by the long names used in the messages, such as "--plot -" meaning --plot given with the value "-". A consteval lookup turns each name into a row index, so a misspelt name in a rule fails to compile instead of silently never firing. To evaluate the rules, the parser records each option's last value in a given_ array indexed by row, with "" for options that take no value. That array also replaces sizeGiven_. The rules run in the same order as the old if chain, so the first error reported for a given command line should not change. The final "no path given" check stays outside the rules.

The edge cases need care. "--plot -" has to compare against the last value given, which matches the old test of plotPath == "-", because given_ is overwritten on every occurrence. Needs("--size", "--plot") now asks whether --plot was typed, where the old code asked whether plotPath is non-empty. The two can only differ for an empty value, and TakePlot already rejects that value before the rules run. Store writes given_ before the row's function complains, which is harmless because a complaint already ends in Wrong. The -0 message used to pass "--files-from LIST" as a separate argument to Wrong, and now it is written into the message in single quotes. I still need to check how Wrong quotes its argument, so that the text stays exactly the same.

The header gets a declaration that lists every long option in table order. It is built straight from kOptions, so it cannot drift from the help text. Whatever consumes that list, probably a completion script or a test, still needs a look.

Tests should cover each rule's message, including the --plot - clash with both --repair and --repair-dir. They should check the reporting order when two rules are broken at once, and that --jobs, --size and --plot still name the rejected value. They should also confirm that the long-option list matches the names in Usage(), in the same order.